When a score sheet is opened for a single pupil, the window title shows the pupil's code in Latin digits, for example "1001". The pupil lists show that code in Persian digits. The title should use Persian digits too, so the same pupil reads the same everywhere.

In loadSheet, titleLabel is built from the class name plus parts of selectedstr2. When byCourse is false, those parts are s2.value(0), 1 and 2, and the pupil's code, such as 1001, comes in as Latin digits. The whole title goes through appcore::persianLetters, which only changes letter forms, so the digits stay Latin. The lists show that code in Persian digits, which is why the title looks inconsistent.

I'll wrap the existing persianLetters result in appcore::persianNumerals. That converts the whole title and leaves the stored data alone. I'm doing it at display time rather than in the hand-over, because s2 is probably also used as a key in queries.

In the byCourse branch the course name is also converted, so any digits in it now show in Persian as well. That seems fine for display.

The form test that opens the score sheet by pupil should now expect "دوم - الف - ۱۰۰۱ علی کریمی". The grid's CourseCode values stay Latin, since this change only touches the title.